Vertices that start out with triangles but lose all of them are not treated as loose. This happens when the merges of coincident vertices collapse every one of their triangles. They are left to the late nearest-pair merges and end up high in the tree, which lengthens the path of every cluster below. Hostile input, such as nearly coincident or degenerate coordinates, should still yield one tree whose stream decodes to every triangle.

Right now attachLooseVertices splits the representatives by whether triangles[v] is empty. Empty lists are loose, and the rest count as used and go into the PointGrid. The lists can still hold triangles that are no longer live, because the merges of coincident vertices may have collapsed them. A vertex like that carries no shape, yet it counts as used. It can become the nearest target for truly loose vertices, and it never gets absorbed itself. I'll classify each finite representative by whether any triangle in its list has live[t] != 0. That sorts it into either used or loose in a single pass, and the loose ones are then absorbed into the grid's nearest used vertex. This also avoids walking all vertices twice. Pruning dead triangles out of the lists would be more invasive, since other code may rely on those lists, so the any_of check is the smaller step.

The early return when used is empty stays as it is. When nothing is live, everything is left to the nearest-pair merges. Non-finite vertices are skipped in both groups, as before. A test should feed hostile meshes: infinities, NaN, FLT_MAX of both signs, nearly coincident points, vertices with no triangles at all, and a halving series. For each it should check that the cluster count is 2 * noVertices - 1 and that the stream decodes undamaged to every triangle.